The registry store and the record field code each carry their own copy of the loop that trims Big5 text to a byte limit without splitting a double-byte character. Trimming should behave identically everywhere and be covered by tests at every boundary, so the two copies cannot drift apart.

Today CutBig5 handles size zero by returning an empty string. Otherwise it walks the text using CharLength and stops before any character that would pass size - 1 bytes. CutText in the field code runs the same walk against max_bytes and returns early when the text already fits. The only real difference is the one byte CutBig5 keeps back for a terminator. I'll move the walk into a single Big5 helper that sits beside CharLength and returns the longest prefix ending on a character boundary. CutText then forwards to it, and CutBig5 keeps its size == 0 guard so that size - 1 cannot wrap, then copies the helper's result for size - 1.

A table test should pin this down with a short, mixed string of one ASCII byte, two double-byte characters, and one more ASCII byte. For limits 0 through 6, and for a limit far past the end, it checks that a limit landing halfway through a character drops that character completely. While I'm in the constructor, I'll cast the MakeFolders result to void and note that a folder failure shows up through LastWriteOk.